The stub tests can only answer error boxes. They cannot check what is on disk while a box is still up, and they cannot model an unattended deployment that kills a run stuck at its first box. So nobody confirms that a failed run leaves no temp files behind in either case. The launch helper should support both.

Today LaunchRequest carries the environment and the timeout, and the watcher in LaunchAndWatch presses OK on every filled-in error box and records its text in boxTexts. A killed run happens only on timeout, and timedOut marks it. No test can run code at the moment a box is up, and none can end the run there. I add two things to the request. One is an optional std::function callback, called once when the first box is filled in and before it is answered, which needs the functional header. The other is a flag that makes the watcher terminate the process at that first box instead of pressing it. A separate killedAtBox field in the outcome keeps this kind of kill distinct from timedOut.

In the watcher, the callback fires when boxTexts reaches one entry. The kill breaks out of the box loop, and an outer check on killedAtBox ends the poll loop. The new test should cover both a failure while opening a damaged package and a failure after extraction. It should assert that killedAtBox is set, that boxTexts holds exactly one entry, that temp is empty both in the callback and afterwards, and that nothing ran.